When a unit stalls and then resumes, or when another unit talks on the same line, the encoder takes the first reply it reads as the answer to the request it just sent. A late reply to an earlier request, another unit's reply, or a reply for a different object or opcode can then be returned as the value read. Reads and writes should get only the reply to their own request. Replies to other requests should be dropped, counted and still shown to the monitor. A line that keeps sending such replies should end the read as a timeout rather than hang.

Today `Receive` reads the frame field by field: address byte, family code (a second byte when the first has its high bit set), status, length and the object id bytes. An over-long reply goes through `RejectLongReply`, which drains the port and throws. Nothing compares the frame with the request in flight. `DiscardStaleInput` clears whatever is on the line before each request. But a unit that stalls can send its late answer after the new request goes out, and that answer is then read as the new one's. The test helpers hide this. `Reply` builds frames with address 0x00, and the refused-request test answers writes and reads with the same opcode, so any reply fits any request.

Matching the reply's unit, family, object and opcode against the request handles most cases. A reply from another unit, family, object or opcode is dropped. The unit's own error-object refusal still throws `ErrorObject`, but another unit's refusal is dropped. A roll-call answer arriving during an ordinary read is dropped too. Each dropped frame is still logged, so the monitor shows it as received. One subtlety: a request sent under the group family code 0xF0 is answered under each unit's own family, so matching has to accept that. It probably also needs the current network.

Origin matching alone is not enough, because a reply carries no element. Band 3's late value reads exactly like band 4's. So I keep a small record of requests that were sent and never answered. While the unit owes a reply to such a request, a reply that matches the origin may be the late one, and it is dropped as such. This record has to be bounded and has to expire, or one lost request would spoil that unit for good. It also needs an injectable clock so the expiry can be tested. A reply from the same unit for another object settles what was owed, since the unit has clearly moved on.

There is a cost: band 4's real reply can be taken for band 3's lost one. If the read then times out after dropping a reply for that reason, the unit has gone quiet and has sent everything it held back. At that point I forget what the unit owed, send the request once more, and accept the next matching reply. That happens only once per read, so there is no loop.

A line that keeps sending foreign replies must not keep a read going forever. I cap the drops per read at twice the owed bound, covering the late replies of every owed request plus as many from other units, and then throw `ReadTimeout`. Checksum failures still throw. An over-long reply still drains the line, now from a shared frame-reading path. The oversized-value check against the last object's element size stays.

Other pieces have to change with this. `Reply` now defaults to the unit's real address, 5, and a `ReplyFrom` helper sets address and family. The network test's other device answers from address 6. The overlong frame now starts with 5. The refused-request test uses opcode 9 for writes and 10 for reads. Roll-call answers in the tests take the real broadcast header, and roll call itself must drop a late reply that sits ahead of an answer. The tests should pin down which kinds of reply are dropped, that each drop is counted and logged, the step-by-step sequence of owed bands including the ask-again case, and the bound and lifetime of the owed record.